The resize and pixel kernel sources are formatted inconsistently. Some long statements wrap well before the line limit, some wrap after it, and closing-namespace comments sit one space from the brace. I want the sources brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In the nearest-neighbour kernel, the four-element unrolled loop in ResizeKernelNearestC1 declares a, b, c and e on two lines. The one-line form is within the column limit the other files use, so the wrap is not needed. The closing "} // namespace PIX_KNS" has one space before the comment where two are wanted. The same drift shows up in the tap6, tap4, ring, linear and fixed-point headers and in the copy and swap files. There, trailing comments, short case labels in LanczosEdge, and wrapped intrinsic calls are all off. Nothing is wrong at run time. The problem is style churn that makes every later edit noisy.

I'll apply the formatter's layout across all these files in one pass rather than fixing single spots by hand, so they all settle on the same result. This is whitespace and line breaks only. No tokens change, so the generated code and behaviour stay the same. The checks are that the build still succeeds and the existing resize tests still pass. A check that running the formatter leaves the files unchanged would keep them from drifting again.